The HLS client registry is a process-wide singleton. Its contexts and stream readers fall back to a global shared HTTP client unless one is injected afterwards through setters. The registry should instead belong to the SDK root and be handed the HTTP client it uses. That way every playlist and segment load uses the root's client, and tests get fresh instances without a special reset hook.

Today OVLHLSClient::sharedClient() hands out a function-local static, and tests clear it through resetForTesting under ORV_TESTING. A context is built from just a playlist URL. It gets its HTTP client later through setLoader. If that never happens, loadPlaylistWithURL falls back to platform::HttpClient::shared(). The stream reader does the same with setHttpClient and the same fallback in loadSegment. So which client is used depends on call order and global state. I'll give OVLHLSClient a constructor that takes a shared_ptr<platform::HttpClient> and asserts it is non-null. I'll delete copying and pass the client into each context it creates. The context constructor takes it and passes it on to the stream reader it builds. With that in place the shared() fallbacks and the setters can go. setLoader shrinks to setQueue.

The SDK root's Built struct will own the hlsClient, and makeHTTPServer will pass it through the server config. Every former caller of sharedClient() and setLoader probably needs a look. A test should build an OVLHLSClient with a fake HttpClient. It should then check that playlist and segment requests from a created context reach that fake, and that two instances keep separate context maps.